On the real-time data page, a page that is only moderately narrow already scrolls sideways when it need not. Once the update-time box has shrunk as far as it can, the top row with the download controls simply runs past the right edge. In the chart area, the bounds controls beside the channel combo can also spill off the page. At about 760 pixels wide, and in one language in particular, the evaporation panel page is pushed into scrolling. The controls should wrap under one another while they fit that way, so that nothing is cut off. Sideways scrolling should be a last resort.

Today LayoutControls measures the download chain (cycle label, minutes edit, the timed and whole-point boxes and so on) and computes `narrowest`, which is the left margin plus kMinTimeBoxWidth plus a gap plus the chain width. If downloads are on (m_workMode != 3) and `narrowest` plus the download button and its 20-pixel margin exceeds `usable`, the client is widened and the page resized, which makes it scroll. The time box is then clamped between kMinTimeBoxWidth and kTimeBoxWidth in whatever space is left of m_lblCycle. LayoutChartArea always puts the bounds label, the two edits, the tilde and the reset button to the right of the combo, whether they fit or not.

The cause is that both rows have only two choices, fit beside or overflow, when there is vertical room to spare. I want a middle step. When the time box at its minimum plus the chain no longer fits, the time box moves to its own row at kTop + kRowHeight + 10 and gets its full kTimeBoxWidth back. The chain is then placed as if it started at the left margin (kLeft - 10 + chainWidth, with the leading gap cancelled). The page is widened only if that left-anchored chain still overflows. I could shrink the time box below its minimum instead, but that makes it unreadable, and the existing comment already treats the minimum as a floor. For the chart row I add up the widths of the bounds controls first, then wrap them under the combo only when they do not fit beside it but do fit on their own (x + boundsWidth - 10 <= right). If they fit neither way, they stay beside the combo and the page scrolls as before. The chart top then has to follow the row the bounds actually sit in.

Edge cases need some care. With downloads off, `ownRow` must be false, so the time box keeps its old place and width. The button's left floor must use the new chain start, otherwise the button could sit on top of the chain. The moved time box also needs vertical space. I am assuming the row under the download controls is free at kTop + kRowHeight + 10. That still needs a check against whatever is laid out below (the scroll area sits at m_scroll->y(), which I do not set here). Because the bounds are measured in a first pass before anything moves, SizeToText must still run before the width sum. The m_chkWholePoint geometry copy and the m_scroll sizing stay as they are.

In the tests, the layout test currently insists that the time box ends left of the cycle label. That has to allow the alternative, where the time box is entirely below the label's bottom edge. The evaporation-panel data row at 760 wide expected scrolling for language 1 and should now expect none.

A test should also confirm that no visible direct child of the page has a geometry outside the page rect. That pins down that wrapping, and not clipping, is what absorbs the narrower widths. The 500-wide case should still scroll.